The command-line tool cannot be told which code page a script is written in. Characters that page lacks pass without comment. `check` should name each such character and show what it becomes. `compile` should say how many it replaced. Both should accept a `--codepage` option, and it should appear in their help.

The header holds the string IDs for the CLI. They run up to IDS_CLI_COMPILE_REFUSED at 916, and the help block starts at 950. I am adding four IDs in the free space. IDS_CLI_CHECK_REPLACED (917) is the message `check` prints for a character the code page lacks. It takes the code point in hex, the page number, and what the page writes instead, with "?" when the page has nothing close. IDS_CLI_UNKNOWN_CODEPAGE (918) is probably what the option parser says when it is given a page it does not know. IDS_CLI_HELP_CODEPAGE (919) is the help line printed for every command marked as taking the option; `new` and `recompile` are not. IDS_CLI_REPLACED (920) is the count `compile` reports after the script is written.

Putting them at 917 to 920 keeps them below 950. That matters because the help IDs are used in pairs, such as IDS_CLI_HELP_COMPILE + 1, so the block must not shift. The string table needs matching entries with the same placeholders. A test should check the `check` line for a character such as U+00E9, the hex padding to four digits, and the "?" case. It should also check that the help of `compile` and `check` includes the `--codepage` line and the help of `new` does not.